Three problems with saved documents. Re-saving a delivery note or an invoice with lines, in place of the older copy, drops the service logs recorded against its serial numbers. When a saved invoice is reopened from the saved-documents list, its totals are recomputed from the rounded line cells. They can then differ by a cent from what was stored, for example 450,01, and that wrong figure is shown, printed and saved again. A discount percentage typed after the lines does not count until something else recalculates, so Ctrl+K saves the invoice without the discount.

Today `LoadSavedDocument` runs `RecalcDocument`, writes the stored discount into the totals grid and then calls `RecalcFooter`. Every VAT row and the grand total are therefore rebuilt from the line cells. `readSavedHeader` reads only `iskonto` from the header, not `kdv1`, `kdv2`, `kdv3` or `yekun`. When the books hold a figure computed before the line cells were rounded, the reopened invoice shows a different one. The print and the amount in words follow it, and so does a second save. I'll read the four stored figures into the header and write them into the totals grid after `RecalcDocument`, with no footer recalculation. The discount has to go first, because changing that cell recomputes the rows under it. The subtotal row is simply the line total less the stored discount.

For service logs, `writeDocument` deletes the replaced document's rows and inserts fresh lines with no `islem`. Before deleting, for kinds 3 and 5 only, I'll collect the logs of the old lines keyed by serial and carry each one onto the new line with the same serial. The column's collation probably ignores case, so I'll do the matching in code on exact text, the way the warranty lookup matches. That way a serial retyped as "sn300" gets no log. Where two lines share a serial, the first line by id wins, and it is applied to both new lines with that serial. An empty serial matches nothing. Only the replaced document's rows are read, so another document's line with the same serial contributes nothing.

For the percentages, only `CKdvCL` on RB1 and RC1 triggers a recalculation today. I'll hook `TIsk1CH`, `TIsk2CH` and `TIsk3CH` on both panels, but recalculate only when the panel belongs to the page shown. Otherwise typing into the other invoice panel would overwrite a discount amount the user typed on the current page.

On the test side, both this test file and the print tests need `placeField`. I'll move it into a shared support header and include it here along with the document-values header, which provides `amountOf` and `amountInWordsLine`. A few small helpers keep the tests readable: `stockRecord` finds a card in `StokRows`, `storedTotals` reads the five stored figures, `newest` picks the latest id of a kind, `addNote` builds an open delivery note and `enterGoods` enters lines the way the user does. `enterGoods` presses Enter in the price field on the lines invoice and ticks the note on the invoice over notes. `addGoods` creates cards at the 1, 10 and 20 rates.

The service-log test covers kinds 3 and 5. It stores a multi-line log and lines with a duplicate serial, an empty serial and a null log, plus a foreign line with the same serial. The user changes one serial's case, and the test re-saves through the overwrite prompt. It then checks the serials and logs in order, and that the old rows are gone.

The totals test saves invoices of both kinds, with VAT included and excluded, percentages or a typed amount. Two rows' data are known to give 450,01. The test reopens each invoice from the list and expects the totals grid to show the stored figures over the recomputed line total. It expects the printed fields 31, 32, 33, 37, 38, 39, 41 and 42 to carry those figures plus the words for the stored total. The figures must survive tabbing through the percentage fields, and saving again with Ctrl+K must store identical totals. The discount test types 10 into one percentage after the lines. It expects 0,83 at once, the other panel's percentage to leave a typed 2,00 alone, and the saved totals to be 0,83, 0,00, 0,00, 1,50 and 9,00.